Some file-local helper names in the credits parser are generic, such as the line-length limit. They can clash with same-named helpers in other source files when several files are compiled as one unit. The credits limit should get a distinct name, and credits parsing should behave exactly as before.

In the anonymous namespace, `kMaxLineLength` is 256. `parseCreditsText` uses it to cut each line with `text.substr(at, std::min(end - at, kMaxLineLength))` before splitting it into words. The name says nothing about credits. Another file's anonymous namespace may well hold a constant of the same name, and anonymous namespaces of different files probably merge when the sources are compiled together, which would break the build. I am giving other generic helpers, such as `beginsWithNoCase` and `listed`, more specific names for the same reason.

I will rename it to `kMaxCreditLineLength`. I could move it into a function or a nested named namespace instead, but a plain rename is the smallest step and matches the other renames. I still need to check the whole file for other uses of the old name. The value and the clamping stay the same, so the CR LF handling and word splitting do not change. A test should confirm that a credit line longer than 256 characters is still cut to 256 and that shorter lines come through whole.